A reply with two Content-Length headers is read using whichever length the parser sees last. A reply with a Transfer-Encoding header has its framing ignored, so a chunked body would be treated as the body text itself. Such replies should be refused: no usable head and an empty body.

Today readHeaderLine parses every Content-Length it meets into m_content_length. A second one probably overwrites the first, so the body length depends on header order. Transfer-Encoding falls through to the generic handling, so chunk sizes and the final zero chunk would probably end up inside the body as if they were properties text. I reject a Content-Length line when m_headers already holds that name. The lookup is presumably case-insensitive through HeaderNameLess, which I still need to confirm so that "content-length" also matches. I refuse any Transfer-Encoding outright, identity included. I also reject a second length that equals the first. Collapsing equal values would be allowed, but it adds a rule for no real gain here.

Implementing chunked decoding is the other option the code suggests. It would mean parsing more outside input, and only Content-Length bodies are needed, so refusing is simpler. The class comment has to state both rules. The canned replies and fuzz seeds get chunked, chunked-with-length and two-lengths cases. The test should check, for different lengths, equal lengths in different case, chunked alone, chunked after a length, and identity before a length, that readResponse and headRead are false and body is empty.